The purgeable-space cleaner tests are harder to maintain than they need to be. Nearly every test spells out the same long cast of the service's recovery estimate for the test tree. The confirmation-sheet test also pins the exact alert title, the opening words of the informative text, the disk-name sentence and the button label, so any copy edit breaks it. A separate test checks the helper's raw integer state table instead of observable behaviour. I want these tests to read plainly, to check what the cleaner actually does, and to stop failing on wording changes.

Most fixture tests in `PurgeableSpaceCleanerTest` need the current recovery estimate for the temporary tree. Each one writes `static_cast<std::int64_t>(service.recoveryEstimate(tree.path()))` inline. Some pass it to `scannedVolume`, some compare it with `purgeableNode->gettotalsize()` or `operation->purgeableSpaceValue()`, and one polls it inside a `runUntil` lambda. The expression is long enough that several call sites wrap over two or three lines, which hides what each test is about.

I'll give the fixture a small const accessor that returns the estimate already cast to `std::int64_t`, and use it at every call site. I prefer a method over caching the value in a member. The estimate has to be re-read whenever the tree changes. In `CachedVolumesAreRefreshedOnlyWhileActive`, for example, a file is written under "cache/new" and the test then waits for the node to reach the grown size. A cached number would be stale there. The lambda passed to `runUntil` will call the accessor on every poll, just as the inline expression does now. The grown value is still captured once, after the file is written, so that test keeps its meaning. Because the accessor is const, `recoveryEstimate` must be callable on a const `service`. I still need to check that before relying on it.

The confirmation test in `FreeUpAfterConfirmationEmptiesTheCacheAndShrinksTheNode` currently checks four pieces of copy. These are the title "Free Up Purgeable Disk Space", an informative text that begins with "Korvex will free up ", a sentence containing " on the disk " plus the volume's display name, and the "Free Up" button. None of these is cleaner behaviour; they are product wording. I'll keep the assertion that matters, that the sheet names the folder it will empty ("Everything inside" followed by the cache path). I'll also keep the check that exactly one sheet is asked for. The `name` local then loses its use in that test, and I'll check whether it should stay.

The `PurgeableSpaceCleanerStates` test calls `needUpdatePurgeableSpaceWithOldState` with bare integers. It expects true for old states 1, 2 and 3 moving to 0, false when moving to 1, and false for 0 or 4 moving to 0. That fixes the numeric encoding of operation states rather than anything a user sees. I'm removing it. Before doing so, I want to confirm that re-measuring after an operation ends is still exercised through the cleaner's public paths. The free-up test, which waits for the operation to end and then checks the node, probably covers the important case, but I need to verify that rather than assume it.

The same kind of tidying is going on in the neighbouring suites. The context-menu and hit-test fixtures fold the repeated build-then-show of the sample tree into a single step. The volumes tests merge checks on the delegate's selection and the cached volume name into an existing selection test. I'll keep this file consistent with that approach: one helper for the repeated expression, and no tests that restate copy or internals.

Afterwards, every test should assert exactly what it did before, apart from the dropped wording checks and the state-table test. Nodes should still reach the estimate after measuring, vanished entries should leave the tree, and the volume total should equal the sum of its children. A refused second request, the no-alert path, and a cancelled sheet should all behave as now. The dropped assertions are deliberate losses of coverage on text only. Nothing about cleaner behaviour should become less constrained.